Headless updates can only send the images the program carries inside it. Operators who receive a firmware package from the maker have no way to point a headless run at that package folder, or at one installed on the machine. They also cannot check a package before they have a receiver attached. Wanted: a `--firmware` option that names the package to send, and a `--check` option that verifies that package and needs no port. A package that is unusable should end the run with its own exit status. That status should be listed in the usage text with the others, so scripts can tell a bad package apart from a link failure.

The headless option parser handles a fixed set of options today: manual restart, the 115200 baud switch, the boot answer, the timeout, the restart limit, the log file, USB and help. It also takes a port name. Its failures are reported as "say why" messages, and each bad command line gets its own sentence. Nothing in these options says which firmware to send, so the engine works from the images built into the program.

I want the package to be chosen on the command line. An operator should be able to give a folder path, an installed package id such as "z4-2024", or "builtin". The choice should be resolved before any port is opened, because a run that cannot send the right images must not start talking to a receiver.

For this reason the parser only records the choice. It does not resolve it. By default the firmware field is empty, and the parser does not treat that as an error. The run itself is probably the place to report a missing package, with its own status. That is likely why the CLI test for a port that does not open now passes `--firmware builtin`. The run-side code, including the package resolution and the new bad-package exit status, is a separate piece.

Putting the package check in the parser would pull file access into argument parsing, so the parser stays purely syntactic. `--check` is an exception to the port rule. It checks a package and exits, so it must parse without a port. It is meaningless without `--firmware`, and the parser should say exactly "--check needs --firmware" in both cases: when `--check` is given alone, and when it is given with a port.

There are several edge cases. An empty `--firmware` value must fail with "--firmware needs a folder", in the same way `--log` rejects an empty name. Giving `--firmware` twice should be an error ("more than one --firmware") rather than letting the last one win silently. `--firmware builtin` without a port or `--check` must still fail with "no port given".

The tests should pin down the following. Both the firmware field and the check flag are unset by default. In the every-option line, `--firmware z4-2024` is stored as given and `--check` stays false. `--firmware /opt/fw/z4 --check` parses with no port, sets the check flag and keeps the path. Each bad line above produces its message. The usage text lists the new bad-package status on its own indented line, like every other exit code.